The user-facing error texts raised by the delimited text import and export are written inline as English literals scattered through the code. Elsewhere in the archive, print and database code, messages are being gathered into shared per-area message headers so that their wording lives in one place and can be reviewed or translated together. The delimited text code also keeps its own small private group of separator messages. Its messages should be moved into the shared message set for the database area. What the user sees must not change: the same texts, row and column locations, paths and system error details.

Right now the delimited text code builds every error string in place. Where() joins "row ", the row number, ", column " and the column number. ToLatin1 throws EKorva for a code point above 255, spelling out "Character U+", four hex digits, " above 255 cannot be written (", the location and a closing parenthesis. Writer throws EFOpenError with "Cannot create file \"" and EStreamError with "Error writing \"" in both Flush and Commit. DecodeDelimited reports a bad escape, and ImportTable reports a float that does not parse. The file also has a local namespace msg holding four constexpr strings for separator and escape-character checks. The line reader that comes with this code throws its open and read errors the same inline way.

These texts are not the only places in this area where wording is hard-coded: the lock messages in the statement guard are written inline too. The other modules use the same plan: a messages header per area, named constants in a msg namespace, and call sites that join constants with the variable parts. That is what I will do here. I will include archive/db/ArchiveDbMessages.h and replace each literal prefix or suffix with a named constant: DelimitedRow, DelimitedColumn, DelimitedCharacter, DelimitedAbove255, DelimitedCannotCreate, DelimitedWriteError, DelimitedBadEscape and DelimitedBadFloat. The local msg namespace with SepIsEsc, SepIsHex, SepIsLineEnd and EscIsLineEnd goes away, so those four have to exist in the shared header under the same names, or the validation code that uses them will stop compiling. The line reader gets DelimitedCannotOpen and DelimitedReadError.

I could also have turned each message into a formatting function that takes the row, path or code point. That would change the call shape compared with the other modules, which keep plain fragment constants and concatenate at the call site. It would also make it harder to keep the output byte for byte. So I will keep the fragments and keep the concatenation order as it is.

The details are in the punctuation. The constants need to carry exactly the spaces, quotes and opening parentheses the literals had. DelimitedAbove255 must end with " (" because the call site still appends Where() and ")". DelimitedCannotCreate and DelimitedWriteError must end with an opening quote, because the call site adds "\". " and LastErrorText. DelimitedBadEscape and DelimitedBadFloat start right after the quoted token, which still opens with "'", and must end with " (" before the location. Some operands are now const char* constants, so each chain needs a std::string operand early on. In Where() the first operand is a constant and the second is std::to_string, so the sum is a std::string. The other chains start with a constant or a "'" literal followed by a std::string, which works the same way. In the lock-message code next door, both arms of the ternary become constant-plus-string, so they are std::string too.

Beyond this file, the shared header has to define all of these constants in the msg namespace that these files resolve against. It is worth checking that no name clashes with messages other areas put in the same namespace. The separator checks and the line reader need to include the header.

A test should pin the exact texts. It should check the message for a code point above 255 with its row and column, a bad escape, a bad float with its location, each separator rejection, and the create, open, read and write failures with the path. The output should match the earlier wording character for character, so that nothing that matches or shows these messages notices the move.